F4 ("next") always steps through the output bar's results. There is no References bar that shows found references next to the output bar. When references are found, F4 should step through them until the output changes. After that it should go back to the output list.

Today the language service gets commands only through CTorvaneApp::OnCmdMsg and OnUpdateCmdUI, which ask m_language first. The main frame probably handles F4 for its output bar before the application is asked. So the language service can never take F4 from the output bar, even while its own list is the current one. I want the frame to offer each command to a small set of extra targets just before its own handling. I register the language service there with AddCommandTarget and drop the forwarding in the app, so it is not asked twice. Hard-coding the language service into the frame would tie the frame to a service it shouldn't know about. The frame's OnCmdMsg and OnUpdateCmdUI in its .cpp still need to walk m_extraTargets first.

m_extraTargets holds raw pointers, and the language service is owned by the app. I still need to check that it outlives the frame's command routing on shutdown. The service must decline F4 once OnOutputChanged fires, so the output bar gets it back. It must also decline F4 while the References bar is hidden or empty. A test should cover three things. F4 and its enabled state follow the references list after a search. F4 goes back to the output entries after the output text changes. Other commands still reach the frame and the app unchanged.